Every edit on an object (update, cut, graft) runs a chain of token splits and joins over one tree. Each step copies the nodes along its path, even nodes that only the previous step's intermediate holds, and those copies are freed right away. A single edit therefore copies the same path several times. I want edit chains to reuse nodes that nothing else holds, and to copy the shared path only once. The results must match today's node for node, including priorities and generator draws. Running out of memory must still leave every input untouched and leak nothing.

Today the engine's split and join helpers call vl_ext_split_tok and vl_ext_join. These never write an input: every node on the walked path is copied, and the caller then drops the intermediate trees. Allocation failure is also only inferred afterwards, by checking whether the token and byte totals of the pieces add up. In update, cut and graft, the pieces of one split feed the next split or join and are then released. A node whose only reference comes from such an intermediate gets copied and then freed. That is wasted work that grows with every link in the chain.

The plan is a pair of consuming forms, join_owned and split_owned, in the treap module. They take over one reference on each input. Where a node on the path is reachable only through references of 1 from a consumed root, they write it in place. Anything another holder can reach is copied as before. I considered a simpler route: run the copying form and then release the inputs. That is correct but saves nothing. I also considered mutating in place as we go, but an allocation failure halfway through would leave a half-rewritten tree with no way back. So the forms first ask the arena to reserve every node the operation could need, and only then touch anything. On failure they return false and leave the inputs with the caller. The arena needs a reserve call, and it should keep a spare block so a reservation just past the current block can be honoured. The engine helpers become split_owned and join_owned taking ExtRef by value. The callers pass retained roots and move the intermediates along.

The tests have to pin down "same results node for node". I'll add a shape_of helper that records a pre-order of key, offset, count, tokens, bytes and priority, with a marker for each missing child. It compares values, not addresses, since the owned form may reuse addresses.

The new test keeps a pool of trees. Each step it either splits or joins. An input is either shared with the pool, so it must not be written, or taken out of the pool, so its nodes may be reused. Occasionally a join gets the same tree twice. The test saves the generator state, runs the copying form, records both shapes and the state after, drops those results, restores the state, and then runs the owned form. Both shapes and the generator state must match. The split point ranges up to tokens plus one so that both ends are covered. Joins whose combined size exceeds 3000 tokens go back into the pool unjoined to keep the run bounded. After every split or join, vl_ext_audit over all pool roots must report exact references. Several seeds add variety.

The allocation-failure test gains two more ops: owned join and owned split, with inputs held only by the test so the reuse path is exercised. A failed attempt must show the same node counts as before, like the copying ops. A successful one consumes the inputs, so the test disowns the handles instead of releasing them. It also checks the result's invariants, and stops at the first slot count that succeeds.

One edge case still needs a look: whether the engine's by-value ExtRef release on the failure path really frees an input the treap function handed back untouched. That also needs the leak check.